The simulator cannot run unattended for long. Every line it receives or sends is kept forever, so a host driving an automatic output at 20 frames a second makes its memory grow without end. While a reply goes out at the simulated baud rate, the serving thread wakes once per byte and sometimes finds no byte finished yet, so it spends far more CPU than a serial line should cost. The thread also has no name in a debugger or profiler. I want bounded memory and low CPU however long it runs, with existing waits and records still working.

Today `Received()` and `Sent()` copy out `received_` and `sent_`, and both only grow until `ClearRecords` empties them: `ReadMaster` appends every line from the master, and `Pump` appends every completed chunk. `WaitForReceived` and `WaitForSent` compare a count against the size of those containers. Under an automatic output the host writes a frame for every change, and nothing is ever dropped. The unit's own per-channel output history is being cut to 4096 frames, and output frames will no longer get an answer. These line records are the last store that grows without bound.

I will give the records a limit and let the oldest lines go first. A plain vector would make dropping from the front costly, so `received_` and `sent_` become deques. The accessors then return copies built as vectors from the deque ranges, and their callers do not change. Once the records are capped, their size can no longer count lines. A test that waits for the 10,000th line would time out whenever the cap is below 10,000. So I keep separate running totals, `receivedCount_` and `sentCount_`, and the waits use those. I also make them public through `ReceivedCount` and `SentCount`. `ClearRecords` resets the totals as well as the records, so a wait after a clear still counts from zero. `RecordReceived` and `RecordSent` are the only places that append, and they always run under `mutex_`. A limit of 0 keeps no lines but still counts them. `SetRecordLimit` trims the existing records down to the newest lines when the limit is lowered at run time. Bounding only the waits, or only the records, would not work. The two must be split.

The CPU cost has two causes. First, `BytesDone` divides elapsed nanoseconds by the byte time, but `WireTime` rounds down. So at exactly `WireTime(n)` the division can give n−1. A timer armed for byte n then wakes, finds nothing new, and is armed again for the same instant, which is probably a busy loop until the clock moves past. I correct the result upward by one when `WireTime(done + 1) <= elapsed`. The result is then the largest n whose wire time has passed, which is what the timer assumes. The `done < total` guard is new, and the early returns for zero and full elapsed times stay as they are. I expect the error is at most one byte, so one step is enough. That should be checked against how `WireTime` is computed.

Second, even with that fixed, `Pump` arms a wake-up for every single byte. I will arm it for the end of the next slice of `kWriteSlice` bytes instead, capped at the chunk size. A reply then costs a handful of wake-ups instead of one per byte. The master sees bytes arrive in small bursts, which a real UART's FIFO does as well. Instant mode still arms at `chunk.start`.

Separately, I name the serving thread right after it is created in `Start`, using `SetThreadName` with `kThreadName`, so it can be told apart in a profiler when its CPU is being investigated. Both names and `recordLimit` in the options need declaring in the header.

Tests should check several things. `BytesDone(WireTime(n), total)` must equal n for every n up to total. After more lines than the limit, only the newest lines are kept in order, while the totals keep rising and a wait beyond the limit returns true. Lowering the limit trims to the newest lines. A limit of 0 records nothing but still counts. `ClearRecords` zeroes the totals. Over a long paced transfer, `ServingThreadCpuTime` should stay small.